Screen readers cannot tell the session rows apart. When one day holds two sessions with the same name, both rows read the same way, so a blind user cannot tell which is which. Each row should announce its session name and date as its name, and its place and length as its description.

The stage lists each recording as a row button. Today the row probably gives assistive technology either nothing useful or one undifferentiated string. The test I plan builds two recordings on 2026-12-10 and gives them the same name, one of 135 minutes and one of 105. Both rows should then report the accessible name "Session a, 2026-12-10". The descriptions should carry the place and the formatted duration, "Tarvisio · 2h 15m" and "Tarvisio · 1h 45m". I still need to check that the recording helper supplies "Tarvisio" as the place when none is given. I put the distinguishing detail in the description rather than stuffing everything into the name. That keeps the name short for quick navigation while the description tells identical names apart.

In the row widget I need to set the accessible name and description from the recording. The duration should reuse the existing hours-and-minutes formatting so the two stay consistent. The test sorts the descriptions because row order isn't what it is pinning down. It reads both fields through QAccessible::queryAccessibleInterface so it checks what a screen reader actually receives. It waits until there are two row buttons, since the rows appear asynchronously.